Some of the charge tests are not laid out the way the project's code formatter would lay them out. The case tables in the kilobyte-figure and amount-formatting tests have uneven column alignment, and the expected report text in the worked-example test is indented differently from the formatter's style. Running the formatter over the file would rewrite these spots, which creates noise in unrelated edits and makes any format check fail. The file should match the formatter's output, and no test value or expectation should change.

The tests themselves are fine. KiloBytesFigures walks a table of byte counts and expected strings such as {6, "0.01"} and {12345, "12.06"}. FormatAmount walks a table of Amount values and their text, including the negative cases {-15000, "-1.5"} and {-312, "-0.0312"}. ReportOfTheWorkedExample compares BuildReport(120, 1416, 0, 128, 0.3, ".") against a long expected string built from adjacent literals. The trouble is only layout. In the first table, the first row's entries are padded differently from the second row's. The FormatAmount table packs six pairs onto its first line and three onto its second, with no column alignment. The expected report starts on the line after the `=` and is indented by a fixed amount.

The formatter puts the initializer tables into aligned columns. It also keeps the first literal of the expected string on the declaration line and lines up the following literals under it. I plan to apply exactly that layout rather than hand-tune a different one, because any hand layout would just be rewritten again. For FormatAmount that means five pairs on the first row and four on the second, so the columns line up. For KiloBytesFigures the second row stays as it is and the first row gets padded to match it. I am not tempted to restructure the tests, for example by moving the expected report into a raw string or a separate constant. That would change more than layout and invite questions about the line endings.

The main risk is changing content while moving things around. The expected report has `\r\n` endings, full-width spaces at the start of two continuation lines, and a final literal with no trailing newline. All of that has to survive byte for byte, because BuildReport is compared against the concatenated string exactly. The full-width characters also make visual column counting unreliable, so I will trust the formatter's output and not my eye. The table entries must keep their order and values too: every number and string in the cases arrays stays the same, and only the whitespace between them moves.

Nothing outside this file needs to change for this. I should still check whether other test files in the project have the same drift, since they probably were written the same way. No new test is needed. The existing tests should pass without modification, and re-running the formatter on the file afterward should produce no further changes.